Text recognition on image pages runs in a helper process, but the request we send it carries only the flags, the page range, the file's path and the password. It has no way to say which recognition languages to use, so a user whose documents are in German, or in English and German together, cannot get recognition tuned to them. The request should also carry a list of languages such as "eng+deu". That list should reach the helper unchanged, and a malformed or truncated request should be refused with a clear message.

Today requestFrame writes the flags, first and last page, a length-prefixed path, and then the password as everything that remains. parseRequest reads the same fields back and takes the rest of the payload as the password. The language list has to go on the wire, and a bare trailing field is already used by the password. So I'm adding the languages as a second length-prefixed field, right after the path. The password stays last and keeps its "rest of the payload" meaning, which lets it hold NULs and line breaks. I could instead put the languages inside the password or the path with a separator, but that would break the byte-exact round trip those fields need.

On the parsing side there are two new ways to fail, and each needs its own message. In the first, the payload stops right after the path, so no length can be read: "a Request frame truncated after its path". In the second, the length is read but the bytes run short: "a Request frame whose languages of N bytes run past its end". These match the style of the existing path message. The wording differs slightly ("run" for the plural), so the tests must match it exactly. An empty language list is still a legal frame at this layer. Whether the list names installed languages is for the recogniser to judge, and that seems to be handled elsewhere through a languages check.

In this test file, requestRoundTrips needs a languages column. I'll cover "eng" and "eng+deu", and also an empty list together with the empty path, so a zero-length prefix round-trips. Request now takes the languages between path and password, so the initialiser changes, and the round trip checks languages as well as path and password.

For refusal, I'll build raw payloads: 12 zero bytes for flags and pages, then a path of length 3 "abc". One frame ends there, hitting the truncated-after-path message. Another follows with a length of 8 and only "eng", which should yield the run-past-its-end message with 8 in it. The existing truncated-at-10-bytes case still claims "at least 16". It fails before the languages are read, so it shouldn't change, though that minimum may be worth revisiting.